If the first show fails on any step after the status check, say a network error while loading the stock, the quote refresh, alert tick and blog search timers never start and stay off for the whole run. Once the status check has let the program run, a later failure should still leave them running.

At present, firstShowSteps starts Timer1, Timer4 and Timer5 partway through its sequence, after yzgp, readtoday and the TV steps. showEvent runs it under guarded, so a step that throws before that point skips the starts and the timers stay off. The existing test for a stock that never loads even asserts that all four timers are inactive. Timer7, the hourly announcement, should stay off because the stock never loaded. The other three should be on, because the status check already passed.

I plan to set a flag right after getmail, once the status check is done. After the guarded call, showEvent starts the timers if that flag is set and no end was requested. Both the normal path and the recovery path go through one start-once helper, so a timer that a running tick has paused is not restarted. I change this test so Timer7 stays off and Timers 1, 4 and 5 are on. A data-driven test should fail each later step and check that the timers run.